Code that sets up the state shared by all bakes in a process can only get a default graphics library. A library that needs start and stop routines cannot be built in place there. Such a library should be supplied when that shared state is created, so that bakes use the started and stopped library through the same shared reference count.

BakeShared is a plain aggregate. It holds a GraphicsLibrary, default-constructed, and an atomic file_counter that starts at zero. The GraphicsLibrary type takes a GraphicsLibrary::StartFunction and a GraphicsLibrary::StopFunction in one of its constructors. However, BakeShared gives callers no way to pass those through. The atomic member makes the struct non-copyable and non-movable. That rules out building the library elsewhere and moving it in, and probably assigning it after the fact too. So I add a constructor that forwards start and stop into graphics_library with std::move, and I include <utility> for that. I keep an explicit defaulted constructor so that existing `BakeShared shared;` uses still compile.

Adding user-declared constructors ends aggregate initialization. I need to check that no caller brace-initializes the members directly. The file_counter default member initializer still applies in both constructors. Tests should construct BakeShared with counting start and stop callables and confirm that start runs once when the first hold is taken, and stop runs once when the last hold is released. They should also confirm that file_counter still begins at zero.